Each pass of result recovery walks every held task in the batch store to find those whose received history entry is not yet stored and linked to its batch. With a long-running process holding many tasks, this is wasted work on every pass. Only new or still-unfinished tasks should be visited.

Right now attachHistories reads the whole BatchDisk on every call. It collects each task id missing from the memo's history set, then saves the received entry and attaches the batch history for each one. The memo's unordered_set grows to cover every task ever handled. The read also copies or walks the full task map even when nothing is new. The batch store already tracks which keys a committed update touched. So I'd rather have it hand over newly added task ids once, through takeAddedTasks, with the first call giving every task it holds, than keep diffing against a memo set.

In the memo, the set becomes a vector, historyUnseen. It holds tasks handed over but not yet done. A failure stops the loop and leaves the failed task and everything after it queued, first in line for the next call. A task whose heldTask lookup is now empty is simply dropped, since it is gone. On the store side, commit records additions only. That includes updates that touch the whole map, where additions are found by comparing against the state before the update. Changes to held tasks, rolled-back updates and removals count for nothing. A test should pin down that each added id comes out exactly once, in commit order.